On Windows, the network table pages (neighbours, addresses, routes) list only IPv4 rows. The IPv6 neighbours, addresses and routes the system knows are missing, so a machine with IPv6 looks half-empty. The Windows source should supply the IPv6 tables too, so that they show alongside the IPv4 rows. On Windows versions that lack the newer IP Helper table functions, the pages should still work and show the IPv4 rows alone instead of failing.

Today IpHelperNetworkTables overrides only the four IPv4 reads (GetIfTable, GetIpNetTable, GetIpAddrTable, GetIpForwardTable). The NetworkTableSource base now has IPv6 reads whose default clears the table and returns 0, so on Windows the IPv6 pages stay empty even though Linux fills them from netlink. The IPv6 data lives in the newer IP Helper functions, which not every system exports. Linking against them directly would keep the program from loading where they are absent, so I bind them by name through a binding object. Its function set is held in a member, and each IPv6 override just forwards to a read helper that takes that set. Where the functions are missing, the helpers should probably return an empty table with result 0, which matches the base's "lists none" contract.

I also add a constructor that takes the function set directly, so tests can feed fake rows and error codes without the real library. The binding member has to be declared before the function set, because the default constructor initialises the set from binding_.Functions(). I leave ZoneName at the base default, since the system writes zones as interface numbers. Tests should pin down the conversion into MibIpNetRow2, MibUnicastIpAddressRow and MibIpForwardRow2, the empty result when the functions are absent, and that a failing call passes its code through.